The screen keyer is slow at step 2, where it builds the clean plate. It works out the plate colour pixel by pixel, through a per-pixel blend of four block means for each channel, and this cost grows with frame size. We want the plate computed more cheaply, ideally once per frame into a buffer, and reused wherever it is needed. The keyed output must stay exactly the same, rounded the same way and clamped to 0–255.

Today CBlockPlate::Sample returns the bilinear blend at one pixel. For each channel it weights the four surrounding block means by the x and y taps, divides by (2·block)², and rounds. The keyer calls it pixel by pixel for the screen plate. The y taps are the same for every pixel in a row, so each call repeats the vertical blend of the two block rows. Each call also pays for an integer division. I will add SampleRow, which blends the two block rows once per row into a mutable int64 scratch buffer, m_rowBlend, with one entry per column and channel. It then does only the horizontal step per pixel and writes uint8 values. Regrouping the four products this way gives the same integer sum because there is no intermediate rounding. Since the means are non-negative, I can round with an add and a shift when (2·block)² is a power of two. Reset finds that shift and stores it in m_totalShift, using -1 otherwise so SampleRow falls back to division.

In the keyer I will add m_plate, which holds RGB per pixel and is filled by SampleRow. I will also add m_sure, which flags surely-screen pixels. Both need allocating in Setup and clearing on bad_alloc, just as the other buffers are. Tests should check that SampleRow matches Sample clamped to a byte for every pixel, for blocks whose (2·block)² is a power of two and for blocks where it is not. They should cover edge rows and columns and frames whose size is not a multiple of the block. They should also confirm the keyed output is unchanged.